In the wide-file test, the check that an output over exactly 26 inputs is kept builds its 30-input cube line by hand. Every other cube line in the file comes from the shared helper. It should use the helper too, so all cube lines follow one format and stay in step if that format changes.

The 26-input case starts from a 30-character string of '-', fills positions 2 through 27 with '1', and appends " 1\n" as the output part by hand. The helper already used for cube lines in this test file, kostka, probably produces a line of don't-cares with the given output column and line ending. So kostka({}, "1") should give the same all-'-' input part followed by " 1" and a newline. That lets me drop the manual suffix from the string passed to Rozwin.

The one assumption to check is that the helper's line starts with exactly 30 input characters, matching the ".i 30" header. The std::fill over begin()+2 to begin()+28 writes into that input region and must not touch the separator or output column. If the helper's width is fixed elsewhere, it needs to be 30 for this file.

The expectations stay as they are: 26 entries in Kodowanie, and Wlaczone holding only the all-ones minterm (1u << 26) - 1. The test should still pass without any change to them.